The correlation decoder fails on caller-ID recordings where the mark and space tones reach it at different levels (twist). With one tone clearly weaker, its decisions stay on one side of zero, the slicer misreads bits, and a whole message can be read but fail its checksum. The decoder should recover such messages, whichever tone is weaker, without starting to report messages from noise. It is also slow on long recordings, and its speed on a noisy 60-second recording should be measurable in the benchmarks next to the existing loaders.

Right now `Discriminate` reduces each working sample to one float, (mark − space)/(mark + space), from running one-bit quadrature sums per tone. Everything downstream slices that value. It uses fixed slicer levels of 0 or ±0.15 from `kTries`, and `FindCrossing` looks only for downward zero crossings. Under twist, a weak space tone pushes its bits toward zero or above, so a zero slicer fails. The byte edges found at zero are also in the wrong place, because the crossing moves with the level. Storing only the normalised ratio loses the information needed to correct for this.

So I keep the raw mark and space energies per sample. Next to them I keep a slow level per tone, which follows that tone's energy only while it is the stronger one, at a rate of 1/(16·BitLength). From these I can form two readings. The plain decision is the same ratio as before. The balanced decision weights mark by the space level and space by the mark level, so each tone is judged against its own strength. The decision is formed where it is read, in `D` and `At`. `Above` compares against a level without dividing, which lets `FindCrossing` find downward crossings through any slicer level, not just zero.

I considered simply adding wider fixed thresholds. I do add ±0.3 and ±0.45 tries. But a fixed grid is coarse. The first try already tells me where the two bit populations sit. So I track the mean decision of bits read as marks and as spaces. When the first try reads more than two bytes and still fails, I queue retries at their midpoint, at offsets 0 and ±0.12 and gains 0.5 and 0. I add two more at the midpoint ±0.15. Balanced tries come last among the fixed tries. Each try with a nonzero threshold looks for its own start crossing within a bit of the zero-level edge, and falls back to that edge. Clarity is now measured as the distance from the try's threshold, not from zero. Otherwise shifted slicers would be judged unfairly.

More tries means more chances to accept garbage. So I tighten the lead-in check: `kMinLeadMark` goes to 0.5 and `kLeadBits` to 16. This probably costs messages that start very early in a recording, because the search now begins 16 bits in. Several edge cases need care. `At` on an empty signal must return 0. `D` needs a tiny-total guard, now 1e-30 since the energies are floats. The balanced reading is lopsided before both levels have built up, because a level still at zero makes the other tone's term vanish. In `FindCrossing`, a zero denominator for the interpolation falls back to the sample index.

Storing four arrays and trying up to 17 fixed tries plus retries raises the cost. So I also speed up the hot paths. I drop `std::complex`, whose products carry infinity checks, in favour of plain real oscillators that are renormalised every 1024 samples. I use a flat ring buffer with a wrapping slot rather than a modulo. The decimating filter gets a fast path that runs without clamping when the taps fit inside the input. `DecodeImage` sizes its sample vector once.

Tests should pin down several behaviours. A synthesized message with the space tone attenuated should decode, and so should one with the mark attenuated. An equal-level message should still decode. Pure noise should still yield no messages. A message near the very start, now inside the 16-bit lead, needs a look at whether it should still be found. Alongside, a benchmark decoding a noisy 60-second image should report messages found and samples per second.